In the General Tools settings pane, the "i" beside $PATH opens its explanation as a popup that holds the pointer and keyboard while open. A click outside closes it but is swallowed, so the checkbox or chat row the user aimed at never gets it. The explanation should close on Escape, on a click outside and with the pane, and that click should still reach its target. Escape should close only the explanation, not the pane. Tab should also stop skipping through an empty stop on the scroll area. Pasting "12a" into a limit field should keep "12", not drop everything.

Today the $PATH explanation is a QFrame created with Qt::Popup and a styled panel. The info button's click handler sizes it, moves it under the button and shows it. A Qt popup takes a pointer and keyboard grab, and the first click outside only closes the popup and is then consumed. So a user who dismisses the explanation by clicking the "Enabled" toggle, or a chat row in the main window, has to click twice. I want an explanation that is not a popup at all: no grab while open, yet it still goes away on Escape, on a click anywhere else and when the pane hides.

That behaviour is useful beyond this pane, so I'll put it in a small kit widget, InfoPopover, next to the other ui/kit pieces. Its showUnder(QWidget*) does the sizing and placement the lambda does now. The frame styling moves inside it too, so the view only gives it its object name, layout and label. The header switches the member's type from QFrame to InfoPopover and swaps the forward declaration. Closing without a grab probably means watching application events for mouse presses outside it and for Escape. It also has to follow the pane's hide. How it handles Escape needs care. The test sends Escape to the pane itself, not the explanation, and expects the explanation to close while the pane stays visible. If the pane is a dialog-like window, Escape must not also close it.

While I'm in these views, the scroll area that wraps the form is a Tab stop of its own that highlights nothing. Setting its focus policy to Qt::NoFocus makes the fields and toggles inside the only stops. The chat, general chat, API key and knowledge views get the same fix.

The numeric fields also change. The explicit SettingsForm::refuseNonNumbers calls go, because the numeric FormTextField, the one built with the final true argument, should probably do its own filtering now. Rather than refusing a whole insert that contains a non-digit, it should keep the digits. I still need to confirm FormTextField does that before dropping every call. The chat pane sets its slider steps to the model's positions in the same pass, but that is separate from this pane.

For tests, the existing close test should now assert that activePopupWidget() is null while the explanation is shown. It should send Escape to the pane and check that only the explanation went away. A new data-driven test should open the explanation, then click either a checkbox in another window or the pane's own enabled toggle. Each click must both close the explanation and toggle its target. The limit test should insert "12a" and expect "12".